The facade tests and the code around them do not match the project's formatter style. Some lines run past the column limit. Several constant tables, such as the data-type cases, the item-class pairs and the access-right cases, are only partly column-aligned. The header of the class under test sits among the other project includes instead of first. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want the files to be exactly what the formatter produces, with the same content and behaviour, so that future reviews show only real changes.

At the top of the facade test file, "exchange/clsExpImp.h" sits in the same block as "facade_fixture.h" and the other project headers, after gtest and the standard headers. Elsewhere, lines have been wrapped by hand or not at all. The call that builds `imported` from `facadeImport` with three department keys runs well past the line length. The `exec` call that inserts into t_AccessControl breaks its string after the function name's indentation instead of after the opening parenthesis. The initializer of `calls` in the item-class-query test is split in a way the formatter would not choose. The case tables for `cases` in the unsupported-values, item-class and object-right tests are laid out in mixed, partly aligned columns. None of this changes what the tests do. It only means that running the formatter rewrites these lines, so the files are not stable under it.

The fix is to apply the project's formatter and keep its output rather than adjust spacing by hand. That way the result is whatever the tool decides, and it stays stable on the next run. I could instead exempt the tables with formatter-off comments to keep a hand-picked layout. That would leave two layout styles in the tree and more markers to maintain, and the aligned columns the formatter produces are readable enough. So I take its output as it is.

The include move deserves a thought. The formatter puts the header of the class under test first, in its own block, ahead of gtest and the standard headers. Besides being the style, this makes "exchange/clsExpImp.h" compile on its own, without relying on <functional>, <memory>, <vector> or gtest being included before it. If the header quietly depends on any of those, the build will now say so. I need to check that it still builds, and add the missing include to the header itself if it does not.

The same formatter pass touches the sibling files that belong with this suite, and I keep them together so the whole group is clean at once. In the source that holds the facade's tables, kClassNames, kItemObjects and kItemClasses get realigned. kItemClasses is rebalanced so that its pairs break at a different row boundary. The static_assert tying kClassNames to Member::Count is unaffected because only whitespace moves. In the bulk-export test, the long `pages` initializer is wrapped, and so is the lambda passed to `ClassOverride exchange(...)`. In the fixture, the lambda inside FakeType's constructor initializer is split across lines. Other files may show similar drift, and it is probably worth running the formatter over the whole test directory.

For edge cases, I have to confirm that no literal changes while the tables are rewrapped. That covers the ItemObject values, the expected item-class IDs, the "Tarnwick.clsExpImp" and " -- Quillane.clsAccount" texts, the access masks in the SQL, and the refusal message "不支持该类型数据的引入引出!". The UTF-8 strings in the department keys and in the account page must come through byte for byte. Alignment also counts those characters by width, so I read their lines carefully.

No new test is needed, because behaviour does not change. What pins the work down is that the existing facade, bulk-export and fixture-based tests build and pass with the same expectations. A second formatter run, or a format check in CI if the project has one, should leave every touched file unchanged.